When the simulated receiver streams on the real clock, its single event thread wakes once for every sample block. A read of 16 blocks therefore costs 16 wake-ups, and a busy machine can fall behind real time. The thread should wake about once per read in flight, at the time the read completes. Tests need a way to count the wake-ups so this can be checked.

Right now NextWakeNs picks, for each paced streaming device that has pending reads, the time of the next single block: streamStartNs plus (blocksProduced + 1) times BlockNs. Run then sleeps until that time. Submit also calls Wake on every submission, even when the new read only queues behind one that is already filling. So the thread wakes per block, and per submit as well. What I want instead is a ReadDueNs that works out how many blocks are still missing from the oldest read. It counts the bytes Drain has already moved from the FIFO, so only bytes with a block still to be made are counted. It also has to predict the short-transfer cut, because StartFilling applies that cut only when the read actually starts. The result must be at least one block, so every wake-up moves the stream forward. I pull the start-of-fill logic and the completion logic out of Drain into StartFilling and FinishOldest. That lets ProduceBlock write a block straight into the oldest read when the FIFO is empty and the read has room for the whole block.

Submit should call Wake only if the device was idle or a delivery was queued. Otherwise a queued read changes nothing about when the thread needs to run. The wait stays on the condition variable until an absolute time, so submit, cancel, command, unplug and shutdown still end it at once. I count each wake in wakeUps_ and expose the count through WakeUps and EventWakeUps. The real-clock test should then check that wake-ups stay at or below twice the number of completions. I also name the thread "sim-bus".